The byte search can miss a pattern that crosses a chunk boundary by exactly one byte. It can also miss a pattern in the final bytes of a file, after the last whole chunk. Both matches should be found like any other, so users can rely on the search in large files.

The existing boundary case in findLooksFromTheCurrentByteAndWrapsOnce_data puts the quill at chunk - 3. That leaves several of its bytes on each side of the boundary, so an overlap that is one byte too short between consecutive chunk reads still passes. From the small cases, the quill is six bytes long: found at 94 in a 100-byte buffer, cut off at 95. Placing it at chunk - 5 puts exactly its last byte at index chunk, which is the tightest straddle and pins an off-by-one in how much of the previous chunk is kept for matching. I replace the loose case with this one rather than adding a sibling, since it covers strictly more.

The second gap is a file of 2 * chunk + 100 bytes with the quill ending exactly at the file's end. That exercises the remainder after the last whole piece, which the reading loop probably drops or handles separately when it reads ahead. I still need to check the chunked loop itself and fix the overlap length and the tail handling there. Both new rows expect the exact start offset with no wrap needed, starting from 0.